The layer renderer draws straight from the machine-wide video memory and VIP registers, and one global guard lets only one renderFrame run in the whole process. A renderer therefore cannot draw a particular console's state, and two unrelated renderers block each other even when they have nothing in common. Rendering should instead draw from an explicit, caller-supplied copy of the video state, show plain black before any state is given, and refuse a concurrent frame only among renderers that are meant to share a display. Tests and benchmarks should also be able to build scenes without the global memory map.

Today renderFrame tests a file-scope atomic, frameInProgress, so every LayerRenderer anywhere shuts out every other. The background shade comes from the global vip.BKCOL. drawWorlds and drawCharacter read videoMemory(), and the palette levels come from the global registers and the ignorePalettes option. The only guard against an unbuilt machine is the videoMemory() null check. All of this ties the renderer to a single machine-wide state, which is why the test scene helpers and the benchmark call buildMemoryMap and write into memoryMap.videoMemory.storage.

I'll give the renderer a const VideoSnapshot pointer, set by setSource and starting as nullptr. The snapshot carries the video memory, the VIP registers and ignorePalettes. Small private helpers, vram() and paletteOf(), keep the drawing code's call sites almost unchanged. With no source, the shade is 0 and drawWorlds is skipped, so the frame is black. The snapshot must not change while a frame is being drawn; that goes in a comment, since the renderer only borrows it. For exclusion I considered a per-instance flag alone, but the desktop's several displays still need to keep out of each other. So a second constructor takes a shared std::atomic<bool>&, and the one-argument constructor delegates with the renderer's own ownFlag_. ownFlag_ must be declared before the reference member, and it is. A convenience renderFrame(const VideoSnapshot&) sets the source and renders, which suits the benchmark.

Callers have to change too. The benchmark builds a heap-allocated VideoSnapshot and passes it in. The scene helpers keep a static snapshot and expose vip and ignorePalettes as references into it. The palette test takes its state through Console, applyStartOptions and takeSnapshot. The desktop's display code probably needs to hand every renderer one shared flag and a fresh snapshot each frame; that still needs a look. Tests should pin down three things: a black frame with no source; BKCOL and the world data taken from the given snapshot; and two renderers with separate flags not blocking each other while a shared flag still does.